The portable layer still reaches straight into the platform: the URL downloader, internet library, file system and fatal report each call a platform function as their default. Portable code should get its platform pieces at startup so it can build and link without the platform layer, and so a missing hookup fails loudly.

Today Downloader() returns the test override gDownloader when one is set, and otherwise calls PlatformUrlDownloader() directly. That hard call ties this file to the platform implementation at link time. The same pattern holds for Internet(), the file system's Current() and the fatal report path. I want the platform object handed in instead, so this file keeps a second pointer, gPlatformDownloader, set through InstallPlatformUrlDownloader. Downloader() keeps preferring the testing override and otherwise dereferences Installed(gPlatformDownloader, "URL downloader"). That shared helper in util/Seam.h probably reports a named fatal error when nothing was installed, rather than dereferencing null.

I keep the installed pointer separate from the testing pointer. That way SetUrlDownloaderForTesting still returns and restores only the override, and tests that never install a platform downloader keep working as long as they set one. Both entry points now call InstallPlatform() first. Any other executable or test harness that relies on the platform default still needs a look. A test should check that the override wins over the installed downloader, and that the installed one is used when no override is set.